The main window's title is set only when a dictionary is opened or switched, and the product name "Quillet 2007" is hard-coded in several windows and dialogs. The title should be built in one place from the current state, so every window shows the same product name.

Right now OpenDictionaryFiles fills activation.mainTitle itself. When the catalogue row is empty it uses the bare kMainTitlePrefix, and otherwise it uses the prefix plus dictionaryName(state, row). The startup code and DictionaryChooser::confirm then copy that string onto the main window. So the title lives in the file-opening result, away from the other window texts. It goes stale whenever those texts are reapplied, for example after a language change. I'll stop setting mainTitle in OpenDictionaryFiles and have callers ask core::mainWindowTitle(m_state) instead.

Startup also has to move applyLanguage() to after the dictionary is opened, because the title names the dictionary. The chooser emits the computed title. The splash, language window and update dialog pick up the shared product title instead of literal strings. The Activation struct probably still holds a mainTitle member, which needs a look. Tests should check two things. With no dictionary in the row, the title should be just the prefix. With a dictionary, the title should carry its name.